Loading a plugin configuration can quietly lose plugins today. When a file cannot be copied into the plugins folder, the load still appears to succeed, and nothing says which plugin is missing or why. Worse, the plugins folder can be cleared even when files that exist only there could not first be saved to storage, so the only copy is gone. Loading should name every plugin it could not copy, with the file path and the reason. If any plugins-only file cannot be saved to storage, the load should refuse, name each blocked path, and leave the plugins folder untouched.

Right now CopyFiles treats a file that fails to copy as no failure at all. Only a subfolder that cannot be made counts as one. LoadConfiguration builds on that, so a load that copies some plugins and misses others looks like a full success. The user is left with a partial plugins folder and no hint of the cause. The same leniency probably applies when the load first saves plugins-only files into storage before it clears the plugins folder. A file that cannot be written there would be skipped, and the clearing step then deletes the only copy.

I want two different behaviours, because the two failures differ in cost. A plugin that cannot be copied in from storage loses nothing, since storage still holds it. So the load should go on and return the result with a notCopied list. Each entry carries the plugin key and a reason that starts with the destination path, then a colon. A file that cannot be saved into storage is different, because deleting it would destroy data. There the load has to fail before anything is removed, and its reason has to name every blocked path, not just the first one. I prefer this to failing the whole load on any copy error, because a single oversized or locked plugin should not stop the rest from loading.

The edge cases I want covered are the awkward shapes of a blocked save. One is a plain file in storage where a plugins-only subfolder needs to go (storage/w against plugins/w/only.cs). Another is a folder in storage whose name matches a plugins-only file apart from case (storage/README against plugins/readme). The folder case only counts as a clash if names are matched without regard to case, which is probably deliberate and worth checking. After the refusal, the plugins listing must be exactly as it was, and w/only.cs must still hold its content.

For tests, I add a small Q helper for std::string to QString. Then I add a test that caps file size with FileSizeLimit so that big.cs fails and small.cs lands. It checks that exactly one notCopied entry exists, that its key is big, and that its reason prefix names plugins/big.cs. Finally, I extend the existing restore test with the blocked-storage scenario for the ghost configuration.